The webcam and folder camera models each carry their own copy of the logic that reads a photo file's header and works out its size as shown upright, swapping width and height when EXIF rotation turns it by 90 degrees. The two copies can drift apart. There should be one shared way to get this size, so both cameras report photo sizes consistently.

Today the webcam model's imageSaved handler opens the saved file with a QImageReader, takes its size, transposes it when the reader's transformation includes TransformationRotate90, and stores the result in lastPhotoSize_ under frameMutex_ if it is valid. FolderCameraModel::expectedPhotoSize does the same header read and transpose on the next folder image. Both subclasses derive from CameraModelBase, so the natural place for the shared code is a protected static helper there. It needs no instance state, only the path, and it returns an empty QSize when the header cannot be read. A free function in a utility file would also work, but both callers already sit in the base-class hierarchy, so keeping it there scopes it well.

In the webcam file the QImageReader include can then go, since the base implementation file takes it over. The handler keeps its behaviour: it only stores the size under the lock when the size is valid. An unreadable file still leaves lastPhotoSize_ unchanged. Tests should check that a file with a 90-degree EXIF rotation reports transposed dimensions, that a plain file reports its raw size, and that a missing or corrupt file yields an invalid size.